The render tool's number formatting lives in an old text helper header, and it is being replaced by a shared formatter that the plugin and the tool can both use. The file-format code still calls the old helpers for sample rates in kHz. It should use the shared formatter, with messages unchanged.

In this file, RatesText builds a list like "…, … or … kHz" by passing each rate / 1000.0 through SignificantText with 6 significant digits. CheckRateFits puts IN's rate into its UsageError the same way. Other files are switching from NumberText.h to NumberFormat.h, using NumberFormat::Significant, Fixed and Shortest wrapped in juce::String. This file has to follow or it will not build once the old header goes. The least risky step is a like-for-like swap: include NumberFormat.h and wrap NumberFormat::Significant (x, 6) in juce::String so that the concatenation with juce::String pieces keeps working.

I keep the precision at 6. That matters for rates such as 44.1 or 88.2 kHz, which must print without trailing zeros or float noise. Whether NumberFormat::Significant gives the same text as SignificantText still needs checking. A test should fix the exact rate-list text and the "cannot write … IN is at 44.1 kHz" message for a format that cannot hold IN's rate.